Timesheet rows that start in the final second of a day, with a fractional second such as 23:59:59.500, should count in that day's dashboard totals. Today they can fall outside the day, so the totals for that day undercount worked time, billable time and amount.

The totals query selects rows with a period filter that begins "TS_STARTDATE >= :FROM AND TS_STAR…". A day bucket's end bound is probably inclusive at whole-second precision (last second 23:59:59). If so, a start time with milliseconds past that second fails the comparison, and the row is dropped from every bucket. The sturdier bound is probably a half-open one: strictly before the start of the next day. That covers any sub-second part without guessing at the database's timestamp precision. I need to check where the bucket ends are built and how they are bound, and change them to match.

To pin this down, I add a billable sheet at 23:59:59.500 on 9 March, 15 minutes at 45. A row for 9 March alone must then give 15 worked, 15 billable, 1125 cents, one row, and a billable share of 1.0. The sheet is inserted in `totals()` for every data row, so I also need to check whether any existing row's range covers 9 March. If one does, its expected figures have to change as well.